DeferredShadingSystem and several other manager classes each carry their own hand-written singleton code: a static pointer, a lazily creating getSingleton, a destroySingleton and sometimes a getSingletonPtr. Some of them return a pointer from getSingleton while others, such as SettingsStore, return a reference, so callers cannot rely on one style. I want DeferredShadingSystem, GUIManager, DecalManager and PostProcessEffectManager to share one singleton mechanism whose getSingleton returns a reference. Their behaviour must not change: lazy creation, explicit destruction, and re-creation after destruction. All callers and tests must build and pass against the new form.

Today DeferredShadingSystem keeps a static singleton_ pointer. getSingleton creates it with new on first call and returns the pointer. getSingletonPtr returns it without creating it, and destroySingleton deletes it and resets it to nullptr. The same pattern is probably copied into the other managers, and they disagree on whether getSingleton hands out a pointer or a reference. I will make DeferredShadingSystem derive from the shared Singleton<DeferredShadingSystem> template in core/Singleton.h. I will drop its static member and the three static functions, and add a friend declaration so the template can reach the constructor.

I choose a reference rather than a template that keeps returning pointers. getSingleton always creates the object, so a null result is impossible, and the reference says so in the type. It also matches the calls already made on SettingsStore. The cost is churn. Every caller that chains with -> moves to a dot, such as the WHLight constructors, and every place that stores a pointer, such as the system() helper and local variables in these tests and the measure benchmark, takes the address with &. GUIManager holders like DirectionMarker and LogDisplayManager store gui_ as a pointer, so they take the address too.

The edge that matters is the destroy-and-recreate cycle. measure calls destroySingleton and then getSingleton, and SystemGuard probably tears the instance down between tests. The template has to give the same lazy creation after a reset. Any remaining getSingletonPtr callers need a look, to confirm the template offers an equivalent. The existing tests should keep pinning the behaviour. A fresh instance reports SHOW_COUNT as its mode, a light created before the camera is set still gets lit, and repeated calls return one instance until it is destroyed.